Showing the splash picture at start-up still copies its kept pixels into a new buffer, and it always reads them on a worker thread even when no PNG decoding is needed. The kept pixels should be shown with as little start-up work as possible. A splash that is already showing must keep its picture when the kept file is replaced on disk.

Today ReadPixels opens the kept-pixels file, reads the header, allocates a QImage and reads every byte into it. ReadPictureAhead hands the whole read to std::async, even when no decoding is needed. I want to map the file and build the QImage directly over the mapping, using a cleanup function that deletes the QFile when the image's last copy goes away. I check the header from the mapped bytes and release ownership of the file only once the image exists. Mapping is quick, so ReadPictureAhead can read kept pixels on the spot and return a ready future through a promise. Only a PNG that must be decoded still goes to a worker.

The risk is that a mapping could change under a splash that is still showing. That holds only if the kept file is always replaced whole, written beside the old one and renamed, never overwritten in place. The test pins this down. It opens a splash from ReadPictureAhead while the kept file holds Red pixels, then replaces that file through TSafeFileWriter::WriteFile. The showing splash must still give Red, and a fresh Shown() must give Own afterwards.